The query-page benchmark for the purchase receipt window measures only the first 单据表 and then the 明细表 for one year and for all five years. It never times what a user sees first on switching to the 汇总表 or the 明细表 for the current month, and that first switch is where lag would show. Please have the benchmark report those two first views too, each beside its floor and ratio like the other lines. Each timing should also cover the whole time until the page is really on screen, including the grids fitting their columns.

At present the benchmark switches to the Mxb view untimed, with a single settle() call, and then times the 明细表 for one year and for five. The first switch from the 单据表 to the 汇总表, and the first switch to the 明细表 for the month, never show up in the output. There is a second problem. settle() runs QApplication::processEvents() once. From the way the page works, the grids fit their columns in a separate event pass after the rows arrive, so one pass probably stops the clock before the page is fully drawn. The existing timings may be too low for the same reason.

I'll make settle() loop over processEvents a few times, three passes, so that the column fitting queued by the row fill runs inside the timed region. I'll also say in a comment that the page counts as shown only at that point. Then I'll add a small lambda that takes the view, a label, a member pointer to the matching grid accessor, and the floor statement. It times setView plus settle, runs floorOf on the statement, and prints a line in the same format as the first 单据表 line. I'll call it for Hzb with hzbSql and for Mxb with mxbSql, both over monthStart–monthEnd with an empty PartyFilter. Because the lambda already leaves the page on Mxb, the old untimed setView(Mxb) before the year loop goes away. A member-function pointer keeps one lambda for both grids, so the printing doesn't have to be written twice.

Some things need a check. hzbSql and mxbSql should take the same (kind, from, to, filter) arguments as the existing floor call. The month bounds must be the ones the page already shows, otherwise the floor compares a different row set. The row counts printed from the grid and from the floor should match, and that is the quick sanity check when I run it. I'll also update the header comment to list the two new measurements.